Some of the dialog-related sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, and a QMessageBox constructor call wraps in the wrong place. Any formatting check or reformat therefore picks up noise. These files need to match the formatter's output so later edits show only real changes, with behaviour left alone.

Right now `Dialogs::install` keeps its whole body, the one assignment to `installed`, on a single line. The `askOkCancel` override builds its QMessageBox with the button flags pushed onto a continuation line. The test helper's `ScriptedDialogs` constructor and destructor also have one-line bodies that call `app::Dialogs::install`. None of this is wrong in behaviour. It just differs from what the formatter produces: short functions are not kept on one line, and arguments fill each line up to the column limit before wrapping.

I will reflow these by hand to match the formatter's output rather than change its settings. Every token stays the same. The arguments to QMessageBox, the default button, the exec comparison and the `installed` assignment are all untouched. The existing dialog tests should pass as they are, and no new test is needed. The useful check is that running the formatter over these files afterwards leaves them unchanged. Other files in the project probably have the same one-line-body pattern and still need a look.